Every request now builds templates for all supported tags up front, and all built-in functions probably get the same treatment, even though a script meets only a few of them. Tag templates and built-ins should be made the first time they are looked up. Lookup results must stay the same.

Today SetupSupportedTags inserts a template for every entry in kTags. FindNextTag and ParseTarget in the base Parser then ask tags_.Find directly, so the table has to be full before scanning begins. To make templates lazily, the scanner cannot read the table itself. It has to go through a lookup that the script parser can fill on demand. I am adding a virtual FindTemplate on Parser that defaults to tags_.Find, so other parsers behave as they do now. ScriptParser overrides it: on a miss it does a binary search over a process-wide, name-sorted view of kTags using CompareKeys, so the lookup ignores case the way the table does. It then makes and inserts the template, and SetupSupportedTags becomes empty.

Every other direct Find has to switch over too: SetTagErrorSettings, the recorded template in GetNameValuePairs, and these two call sites. Otherwise those paths get null for a tag that has not been met yet. Built-ins get the same treatment. AddBuiltins stores the tables, and FindKnownFunction enters a built-in the first time it is found. Tests should pin several things. Every name resolves to the right id and endid. Unknown names, including a lowercase HTML tag like "div", give null. The count stays 81. A function looked up in a different case comes back as the same object.